Host commands like pick_import_file still take the page's raw JSON arguments, so each body parses and limits its own arguments. Every host command should instead get arguments already read according to its command row, the same way the engine-backed commands do. That keeps argument checking in one place.

Right now pick_import_file is declared with a const nlohmann::json& args, and this header includes only nlohmann/json_fwd.hpp for that parameter. The CommandBody typedef in command_result.h has the same raw-JSON signature. That means a body such as reveal_path pulls its own "path" with text_arg and arg_value and its own kRevealPathLimit. The engine-backed page commands already receive engine::commands::CommandArgs, read according to their row's kinds. I want every host command to share that one type, so I'm changing CommandBody and each host header together: app_info, reveal_path, open_external, and this one. If CommandBody changed alone, the function pointers would no longer match.

For pick_import_file, the change is just the parameter type and includes. The json_fwd include goes, and engine/commands/command_args.h replaces it. The function ignores its arguments, so the body only needs its signature updated. Its row should declare no arguments; that probably still needs a look. A test should check that pick_import_file still resolves through the table, and that reveal_path's path limit is now enforced by the row's reader.